The window has no way to keep the results of a scan. A user who has browsed a partition's recovered tree, and perhaps renamed folders, loses it all on leaving. The File menu should let them save the shown tree to a recovery snapshot file and later load one back. Loading should land straight on the browse page, without rescanning. A file that is not a snapshot should be refused with an error, and nothing else should change.

The header already lets tests swap out how the window asks for folders, images and the desktop opener, through std::function members with setters. The constructor gives each of them a real dialog-based default. A snapshot file prompt should follow the same pattern. I'll add a SnapshotChooser that takes a save flag and returns a path, or an empty string on cancel. It gets a set_snapshot_chooser setter and a snapshotChooser_ member. The default uses the Qt save or open file dialogs with a recovery-snapshot filter. Tests then hand in a fixed path and never touch a modal dialog. I'm not hardcoding a path because the chooser must stay swappable for tests.

The actual work goes into two public slots, save_recovery_snapshot and load_recovery_snapshot. The saveSnapshot and loadSnapshot actions connect to them in connect_controls. An empty answer must do nothing. A save should probably normalise the name to an upper-case .QRSX file. A save must keep renamed entries. A load must restore the partition range and tree and switch to the browse page. A bad file must show kSnapshotBadTagMessage as an error and leave the step unchanged. Tests should pin down that save-and-reload round trip and the refusal.